The Grundschutz importer can be stalled by a crafted document. If deeply nested sections each put their title after their content, every enclosing section looks over the same content again to find its title, and the import takes far too long. Such files should be refused with a clear message. Ordinary and modestly nested documents must still import as before.

As I understand it, the walk over the token stream finds a section's title by peeking ahead in TXmlTokenSource. When the title sits behind a long stretch of content, each nested section peeks across that same stretch. The work then grows with depth times content, and the nesting limit of 1000 levels does not stop it. I don't want a walk-specific cap on how far ahead a title may stand. I'd rather bound peeking in the source itself. I'll count peeks and tokens read. Once peeks exceed PeeksPerTokenRead (16) per token read plus a fixed PeekAllowance, Refuse ends the document with "Die Datei ist so verschachtelt aufgebaut, dass sie nicht in vertretbarer Zeit gelesen werden kann." The allowance keeps small files clear of the ratio, and finished sources are not counted. The attribute scanner also becomes a hot path here, so it will skip character data with memchr up to the next "<" while still counting lines and columns.

In resourceBounds_data I'll add a TitlesBehindContent helper. It wraps 10000 empty elements in levels of sections, each with its title last, inside a requirement. A 20-deep case must import without error. A 200-deep case must be refused with exactly that message. Together they pin the bound between legitimate and pathological nesting.